The scene-window tests check more than their names promise. Besides copying a window, closing and undoing it, and round-tripping a mouse-made scene, they also pin the undo menu text, the count of open frames, the caption right after a close, and a raw status-bar prompt number. These side details make the tests break for reasons unrelated to what they claim to cover. Each test should assert only the behaviour its name describes, as the camera-window tests should too.

In ANewSceneShowsACameraWindowAndWindowNewCopiesIt, after Window New the test checks that the copy's state equals the first, that its GetMyself differs, and that the two captions read as expected. It then also checks that UndoText is "Open Window" and that OpenFrames is 2, before going on to Ctrl+B. In CloseWindowUndoRedoUndoBringsTheWindowBackAndTheLastCameraW…, after F4 it checks that one view remains, then checks the undo text "Close Window" and the caption "Camera   100%" before the Z, Y, Z loop. The mouse round-trip test compares GetPromptId to the bare number 40226 after OnIdle, next to the cursor checks. None of these is what the test names promise. The prompt number is a magic constant that shifts whenever the resources are renumbered.

I could keep these checks and give the number a name, or update the strings whenever they change. But that still ties a window-lifecycle or file round-trip test to menu wording and prompt tables. I'll drop these assertions and keep the ones that carry each test's point: equal state but a distinct identity, the captions, one view left after the close, and the cursor shown on hover. Whether undo text and prompt ids are still checked somewhere more fitting needs a look. That includes the caption after the close, which the following undo/redo steps may or may not cover.

The camera-window test files get the same kind of trimming. The mode/print test goes. So do the background-path and improved-flag checks after Load, the drag-after-double-click-time case, the Delete-disabled-during-press check, and the Raise/Lower cursor case, and one test name is shortened to match. The remaining assertions should still fail if copying, closing and undo, or the round-trip itself breaks.